The sign-in throttle is being reworked so that it remembers which addresses each account has signed in from. That record is personal data, so the privacy flows have to cover it. A data export should list the account's sign-in addresses and when each was used. Deleting an account should leave no trace of them. The admin privacy test should confirm both.

The throttle rework adds a per-account table, sign_in_addresses, which holds client_address and signed_in_at. The throttle consults it to decide whether an address is a known one. The export in export_account_data builds its output from a fixed list of named parts, and anonymise_account runs a fixed list of DELETE statements. A new table is only covered if someone adds it to both lists. I am adding a "signInAddresses" part ordered by signed_in_at and a DELETE keyed by account_id. The table's foreign key cascades on account deletion, but anonymisation keeps the account row and closes it rather than deleting it. An explicit delete is therefore needed.

The privacy test is where this gets pinned down. In the existing scenario the member has signed in once from origin before the export. So the export should hold exactly one address entry, and its client_address should equal origin.client_address. I assert the size with ASSERT_EQ so that indexing [0] cannot run past the end. After anonymisation, a count of sign_in_addresses rows for the member's id should be zero. This sits beside the existing support_requests check. The test already shows that a later password sign-in fails, so the empty table cannot be filled again by a successful sign-in after anonymisation.